The qelviewer-cli command line is parsed by hand in every subcommand, and the results are inconsistent. An argument of "--help" anywhere, even where a folder name belongs, prints the usage. "--group=1" and one-dash spellings such as "-utf8" are not understood. There is no way to ask for the version. Qt also sees the raw arguments, so a folder or name that looks like one of its options can be taken by it. I want one consistent parser for the program and every command. It should accept one or two dashes and "=value", offer --version, and give clear messages for unknown options and missing values.

Today main looks at the first argument for --help or -h, then finds the command by name. If the remaining arguments contain "--help" anywhere, it prints the usage. Each run function then receives a plain QStringList and walks it itself. runTable matches "--group" and "--utf8" exactly and validates the group value through parseGroup. It rejects anything else starting with "--" and treats the rest as the folder. A "-x" argument therefore slips through as a folder, and "--group=1" is reported as unknown. The QCoreApplication or QGuiApplication is built from the real argc and argv, so Qt's own option handling runs over user data.

I will move to QCommandLineParser and do the work in this shared file. findCommand replaces the loop over commands in main. prepareParser sets the single-dash-word mode to ParseAsLongOptions and adds -h/--help, so every parser agrees on those two things. Each Command declares its options as Option entries, with a name and, for options that take a value, a "needs" phrase. parseArguments builds the command's parser from that list, parses the arguments after the command name, and returns an exit status when the run should stop. After --help it prints the usage and returns kOk, and it checks help before the parse result, so "table --bogus --help" still prints the usage. After a failed parse it returns usageError with the message. Having each command keep its own QCommandLineParser would repeat all of that, and the header says adding a command should touch no other file.

The messages need care, because Qt's errorText wording differs from the ones the commands gave before. parseError reports an unknown option the way the user typed it, one or two dashes, with any "=value" cut off. That takes a helper that strips dashes and the value so the typed argument can be matched against unknownOptionNames. A lone "-" must stay a plain argument. If no typed argument matches, it falls back to "--name". A missing value can only happen for the last argument, so I compare that argument's option name with the options that have a "needs" phrase and say "--group needs 0, 1 or 2". Anything else falls through to Qt's text. groupOption and readGroup replace parseGroup. readGroup leaves the group untouched when --group is absent and prints "--group needs 0, 1 or 2, not X" for a bad value.

Around this, main parses program options (help, version) with positional mode after the first positional, so the command's options stay with the command. It passes Qt an argc of 1. The usage line becomes "--help | --version". Every cmd_*.cpp has to register its options and take a QCommandLineParser, reading positionalArguments for folders and names. Each must keep its own "needs a FOLDER" and "unexpected argument" checks.

Tests should pin down these cases: "table F --group" ends with "--group needs 0, 1 or 2"; "-group 3" gives the "not 3" message; "--bogus=x" reports "unknown option: --bogus", while "-bogus" keeps its single dash; "-" is accepted as a positional argument; --help after a command exits 0 even with a bad option beside it; --version prints the version; a wrong option exits with the usage status, probably 2 as the header describes.